The localisation fuzz harness still builds Localisation from a single folder path. Localisation now takes its settings locations from a separate paths object, so the harness no longer matches the constructor. It needs updating so the fuzz target builds again and still covers the save-and-reload round trip.

Right now the fuzzer writes System.ini into a temporary folder and constructs two Localisation instances from folder.path(). The first reads language names and saves a chosen language. The second stands in for a restart and reads the setting back. Localisation has probably moved to taking a korvel2::SettingsPaths describing where each settings file lives, so the plain path constructor is gone or deprecated. The simplest faithful replacement is SettingsPaths::allIn(folder.path()), which presumably points every location at the one temp folder. That keeps the harness behaving as before, and System.ini written by the fuzzer is still what Localisation reads.

I could build a SettingsPaths with distinct directories to exercise the split. That would change what the fuzzer checks, though, so this should stay a mechanical migration. Both instances must use the same allIn folder, or the read-back after the restart would silently look elsewhere. I'll include settings_paths.h. The round-trip check on readBack stays as it is.